Saving a project that holds a figure that is no finite number currently writes a file that no reader can open. The writer should now refuse such a save. The open test that checks a project with an infinite figure gets the damage message still relies on the writer to produce that file. It needs another way to produce one, so that the open path stays covered.

Today the open test sets dBusinessRatio to infinity, saves it with WriteProject and expects OpenDocumentFile to fail with the "ファイルの内容が正しくありません。" message. Once the writer refuses figures that are no finite number, that WriteProject call would return false, and the ASSERT_TRUE would stop the test before the open path is reached. The reader check still matters, because files can arrive damaged from elsewhere. So the test has to produce the bad bytes without going through the writer.

I save a finite marker value, 37.375, which should occur nowhere else in the file. Then I read the saved bytes through CFile::SystemFileName, find the marker's eight-byte pattern, and overwrite it in place with infinity before writing the bytes back. Searching for the bytes is simpler and sturdier than computing a layout offset. I assert that the marker is found, so that a layout change fails loudly rather than silently testing an unchanged file. The expected single damage message stays as it is. ReadBytes and WriteBytes probably need a look to confirm they exist as helpers here.